Logging in can hang when the system keyring is locked or has not been set up yet. The keychain credential store asks the keyring and waits for its answer. The keyring, meanwhile, waits for the user to unlock it or set it up, so the program stops until that happens. A store call must never hold the program like this. Each read, write and remove should report its result later. If the keyring stays silent past a time-out, the call should be given up and reported as a failure, with no secret.

Today the keychain credential store answers its calls on the spot. `read` returns an optional string, and `write` and `remove` return a bool, so the caller sits inside the call until the keyring replies. The tests lean on that: they call `store.read(...)` straight inside `EXPECT_EQ`. The trouble is a Secret Service that is waiting on its user, for example to unlock a locked keyring or to create a first one. Such a service takes the call and says nothing until the user acts, and every caller of the store is frozen for that time. A login that only wants to prefill a password should not hang on a prompt the user may not even see.

The fix is to make every store operation hand its result to a callback and never return it directly. The store also takes a time-out, given as a second constructor argument, in milliseconds. When the time-out passes with no reply, the store calls the callback itself with a failure: nullopt for a read, false for a write or remove. A time-out alone, with the calls still blocking, would only shorten the freeze. The callback shape lets the dialog stay responsive while the keyring thinks. The callers then have to move to the callback form, the login dialog chief among them. The in-memory credential store the UI tests use probably needs an "answering" switch and a log of calls, so the dialog's behaviour can be checked without a real keyring.

This test file needs small helpers: `read`, `write` and `remove`, which start the call and then run the event loop until the answer is set. They share one wait that pumps events, with a 20,000 ms deadline, far beyond any time-out the store uses. If no answer comes by then, the wait records a failure ("the store never answered") and returns a default value, so a hang shows up as a test failure and does not stall the run. Each store still gets a fresh service name from a new UUID, so no run sees secrets left by an earlier one. The existing cases keep checking the same things: a missing key reads as nullopt, a write replaces the old value, a remove works twice, and two services do not see each other's keys.

The new case is the silent keyring. I fake it with a `QDBusVirtualObject` whose `handleMessage` accepts every message and never replies. I register it under the service name `org.freedesktop.secrets` at "/" with `SubPath`, so it catches every object path. Claiming that name only works on a session bus where no real Secret Service holds it, so this case runs only when `SILENT_KEYRING` is set. The two tests that need a real keyring skip in that setting, because on that bus nothing would answer them. The test builds the store with a 200 ms time-out and checks that a read gives nullopt and that a write and a remove give false.

One edge case matters here. The store has to answer exactly once. If a late reply from the keyring arrived after the time-out and fired the callback a second time, that would be a bug. The helpers here would not catch it, since they stop at the first answer, so the store itself has to guard against it.

How the test environment provides a private bus for the `SILENT_KEYRING` run still needs a look in the build setup. If nothing sets the variable, the silent case would simply skip and prove nothing.